The main window's line grid only ever shows the chosen day. Listing a period or a booking text should replace the grid's rows, with totals, carried-in balance and the listing kind following. Today the day's stored amount can be overwritten by whatever the grid holds, and "Datenkorrektur" in the file menu does nothing. Closing the booking-text picker also refills the selector itself, on top of the refill that already follows every modal window, and leaves the focus elsewhere. Wanted: working listings that never store anything with the day, a working correction entry, and a picker that refills the selector once and focuses it.

Right now the grid's source is a private helper in this file, `linesSource()`, which selects the day's lines from Buchungen by a10. `recomputeDayView` always writes `t.dayAmount()` back through `days_.storeDayAmount`. `showCarriedIn` asks `balanceCarriedInto` when the view is empty and otherwise `carriedInBalance(lines_)`. That is fine while the grid can only hold a day. Once a period or text listing swaps the source, two things go wrong. The recomputed amount would be written onto whatever day is current, even though it is the sum of a listing. And an empty listing would fall back to the day's carried-in balance, which belongs to a different question.

So the window needs a cheap way to ask "is the grid showing the day?". I plan to compare `lines_.source()` with the shared `dayLinesSource()`, so that helper moves out of this file and lives beside the listings. That keeps one definition of the day's query. The comparison is robust because the constructor and `loadDayLines` both set that source from `dayLinesSource()`. I prefer this over a separate boolean flag, which would have to be kept in sync with every call that sets a source.

With `showsTheDay()`, `recomputeDayView` stores the day amount only for the day. It also keeps the computed `DayTotals` in `totals_` so the printout and export can read what the grid shows through `currentListing()`. `showCarriedIn` first asks `Listings::carriedIn(lines_, ...)`. If that gives nothing and we show the day, it falls back to `balanceCarriedInto`. If neither gives a figure, as with an empty listing, the display keeps its old value. The result is also kept in `carried_`. Choosing a day row now tells the listings `dayChosen()` rather than `backToDay()`. The period buttons and "alle Zeiten" wiring moves into `wireQueryFrame()`, because it grows with the new list actions. The "Daten&korrektur" action gets connected to `correctData`.

The picker's close handler currently calls `fillBookingTextSelector()` directly. But `dialogs_.afterModal` already runs the activation after every modal window, and that activation refills the selector, so the selector gets filled twice. I drop the direct call and only give the selector the focus. The refill then happens once, through the activation. Text typed into the selector before opening the picker should be gone afterwards, with "nicht erledigt" back.

This file also carries the whole entry panel and cancellation block: newEntry, saveEntry, saveLine, showCurrentLine, cancelLine, deleteLine and the rest. Those methods move out of this file into their own source so this one stays about the views. Their declarations stay in the header. Listings and the selector now run heavier queries, so new files get two indexes, Buchungen_offen and Buchungen_folge. Older files get them at first start through an upgrade step, and `computeDayTotals` reads columns by index over the raw UTF-8 values.

Tests should pin these behaviours down. A period listing from 01.01.2024 shows all three lines with kind "Auswahl", receipts total 105,00 and carried-in 0,00. The Datum amount of 02.03.2024 stays -25,00, so nothing is stored with the day. A text listing for "Zins" shows two lines, kind "Kategorie", and disables the till tab. `currentListing()` reports the same kind and totals. Clicking a day row brings back kind "Tag", its two lines, the till tab and an empty selector. A second test opens the real picker and closes it with Escape. It then checks that the selector holds exactly the one open text "Neu", that its edit text is empty, and that it has the focus.